In the zone table, clicking into the Fal field and then pressing Tab leaves focus on the same row, as though a deliberate click elsewhere had happened. A click into Fal itself should not stop Tab from advancing to the next zone's name, the way plain typing would.

Right now every mouse press on an enabled zone field or move button calls ZoneMousePressed, which sets mouseMark. When Fal is left with a plain key, ZoneFieldLeft does not advance past a marked row. Clicking into Fal is simply how the user gets to it, so the mark it sets is a false signal. I want a per-field press entry point that sets the mark for every field except Fal. The event filter already checks zoneOf_ for the pressed widget, and zoneOf_ maps it to its field. Move buttons keep calling ZoneMousePressed directly. I prefer this to clearing the mark on entering Fal, because an earlier click on R1 must still count.

The unit test table's "clicked" case now means a press on R1. Every case then also presses Fal, to pin down that the entering press adds no mark. A widget test should click Fal, type, press Tab, and check that the row advances to the next zone's Zon.